Choosing a local card image only works for a plain image or a ZIP, and ZIP is recognised only from a ".zip" name. Users increasingly get images as .img.xz or .img.zst, and those cannot be chosen at all. Worse, a ZIP renamed to something like ".img" is written to the card raw, producing a card that looks flashed but does not boot. Compressed images in xz and zstd should be unpacked while writing. A file's contents, not its name, should decide how it is read. Formats that cannot be unpacked (gzip, bzip2, 7z) should be refused with a clear message instead of being written raw.

Today createLocalImageSource looks only at the file name. If the name ends in ".zip" in any letter case, it returns a ZipImageSource. Anything else, including "card.zip.img" or "cardzip", becomes a LocalImageSource that streams the bytes unchanged. The existing test localFileSizeFollowsTheName even pins this down. A real ZIP copied to "image.zip.img" reports the archive file's own size and streams the archive bytes, which is exactly the raw write I want to stop.

There are two problems, and they need separate fixes. First, xz and zstd images have no source at all. I am adding XzImageSource and ZstdImageSource and having the factory pick them for ".xz" and ".zst" names, case-insensitively, in the same way as ".zip". Second, relying on the name alone is fragile. When the file exists, its leading bytes should decide: ZIP, xz and zstd are read through their sources. gzip, bzip2 and 7z are refused as Unsupported, with a message telling the user to unpack first. Anything else stays raw. I don't want to replace name-based choice entirely, because the name is the only signal when the file cannot be opened yet. The name-choice test deliberately uses files that do not exist, so it checks the fallback path.

The detection must not misfire on real disk images. These begin with boot code, a partition table or zeros. So short heads, a "BZh" with no valid block size, and the gzip magic followed by a method other than deflate all have to stay raw. Otherwise a legitimate image whose first bytes happen to resemble a signature would be rejected or mis-decoded. I am putting that classification in its own place so it can be tested on byte arrays directly, without creating files.

The name rules need some care. "card.img.xz" and "CARD.XZ" map to xz, and "card.img.zst" and "card.ZST" map to zstd. Names like "card.xz.img" and "card.zip.img" still count as plain by name, since only the final extension matters. In the name test I am replacing the boolean "archive" column with a string "kind". The test then works out the actual kind by trying each dynamic_cast in turn. If none of the archive casts match, it also verifies the result really is a LocalImageSource. This means an unexpected source type fails the test rather than being counted as plain.

The old test localFileSizeFollowsTheName now describes the wrong behaviour, so I am turning it into localArchiveIsReadUnderAnyName. The ZIP made as "Image.ZIP" still opens through the name with the payload's size. The same file under "image.zip.img" must now also stream the payload itself, reporting m_payload's size and returning m_payload's bytes, instead of the archive's raw size and contents. The includes for the new xz and zstd source headers have to be added to this test file.

Beyond this file, the new sources need their own tests using archives produced by the real xz and zstd tools at test time. Those tests should cover multi-frame and multi-block input, truncation, checksum errors, and zstd frames without a content size. The last case must be refused, because the image size has to be known before writing starts. A format test should check content-over-name for each archive type named ".img", and it should check that each refusal message matches exactly. An end-to-end write of a local .img.xz should confirm that the written hash and the progress reports match those of a plain image.